When Tesvan runs in English, the command-line messages still come out in Japanese. This covers the usage text from --help, the list of exit codes, the hint about 'tesvan --help', and parse errors such as an unknown option, a missing or unexpected value, or a bad --lang value. The rest of the interface is being made to follow the chosen language, so these messages are now out of step. They should appear in the interface language whenever a translation exists, and stay in Japanese when none does.

Every Japanese text in the command-line code goes through a small helper, Tr, in the anonymous namespace. Tr takes a const char* and forwards it to QCoreApplication::translate with the context "CommandLine". At run time that works. The problem is getting the texts into the translation catalog at all. Qt's extraction tool only picks up strings that appear as literals inside calls it recognises, such as tr, QCoreApplication::translate and the NOOP macros. A call to a private one-argument wrapper is not one of those. So the usage lines, the exit-status line, the "--help" hint and the four error messages probably never reach the .ts file, and at run time translate returns the Japanese source unchanged.

The fix is to drop Tr and write QCoreApplication::translate("CommandLine", "...") at each call site, keeping the literal in place. The result looks wordier, and a macro that expands to the same call would also serve if the tool were told its name. I still prefer the plain call. Nobody has to teach the extraction step about a custom function, and the form matches how the rest of the project is moving: tr() in CMainFrame and CTesvanApp, and explicit translate with a class context in CLeftView. The context stays "CommandLine", so anything already translated under that name keeps matching.

One call site is different. UsageText translates o.help, which is a field of the option table and not a literal. Writing translate there changes nothing for extraction. It only works if the help strings in CommandLineOptions are marked for translation under the same "CommandLine" context, probably with QT_TRANSLATE_NOOP. I need to check the table definition and add those markers if they are missing. Otherwise the help column stays Japanese while the lines around it switch to English.

Timing is the other edge case. ParseCommandLine builds cl.error while it is still reading arguments, and --lang is one of those arguments. Error text is fixed when it is produced, so if the translator is installed only after parsing, an early error will be in whatever language was active then. I should check where the translator gets loaded relative to parsing, and whether the caller needs to produce the message again once the language is known. The behaviour itself does not change: the first error still wins through the cl.error.isEmpty() guards, and the %1 substitutions still insert "--" or "-" plus the option name, or the rejected --lang value.

Other files are changing alongside this. Language.h moves from app to views, so the includes in ShellPrint and in the file that pulls in BatchMode.h and CommandLine.h switch to "views/Language.h". The core-text pattern matcher now also accepts %d and %s placeholders. These are separate from this file, which doesn't include Language.h anyway. Once the edit is in place, the .ts file has to be regenerated and the new CommandLine entries given English text.

A test should install the English translator and check several things. ParseCommandLine on an unknown long option and on an unknown short option should produce English error text with the option spelled out. An option given a value it doesn't take, and one missing its value, should be checked the same way. A --lang value other than en or ja should report the error in English. UsageText should start with the English usage line, and every help entry in it should be translated. Running the same calls with no translator installed should give back the exact Japanese strings, which confirms the sources themselves are unchanged.